The Renderator and the attachment scanner are both batch runs over a folder of scenes, but each carries its own copy of the same machinery. Each has its own way of starting the worker with or without a GUI, its own progress dialog, its own numbered result folder and its own report file name. The attachment scanner even reaches into the Renderator's header just to collect scenes. Fixes made in one tool do not reach the other, and the two can drift apart. Both tools should share one implementation, and each should keep behaving as it does today.

Today `StartWorker` does the whole start sequence itself. It builds the `PreviewThread`. Without a GUI it starts the thread synchronously and answers 1 or 0 from that start. Otherwise it starts the thread asynchronously, opens a `ZDialog` taken from the Renderator's own progress header, and waits in `thread->End(true)`. After that it checks whether the user saw the end of the run. The attachment scanner's `StartRun` repeats the same three branches almost word for word. `NextResultFolder`, `CreateNumberedResultFolder` and the `"_result.txt"` name also live in this file, and scene collection sits behind `renderator_run.h`, which the scanner has to include.

I plan to move the shared parts into a `scene_batch` area. `RunBatchThread` takes the thread and an empty dialog holder, and it reports how the start went: synchronous, with a dialog, or failed. Scene collection and the result-folder numbering move into `scene_collect`, and `ReportFileIn` names the report file inside a folder. The other way the code suggests is to keep the Renderator helpers where they are and have the scanner keep including them. I am not doing that, because the scanner would then depend on Renderator internals, which is the very coupling I want to remove. `CollectScenes` stays as a thin wrapper over `CollectSceneFilesInto`, so `RunRenderator` and its callers keep the name they already use.

The Renderator's dialog becomes a small `ZDialog` subclass of `BatchProgressDialog`, set up by `ProgressSetup`. Its title depends on the run: "Renderator - comparing files" when `buildFlag` and `continueBuild` are both 0, otherwise "Renderator - building comparison base". Its status text comes from `g_renderatorRun->statusText` through a callback that tolerates a null run. The setup is read when the dialog is constructed, so `buildFlag` has to be settled before `StartWorker` is reached. That is probably already the case in `RunRenderator`, but I still need to confirm the order. The status event constant is renamed to `kRenderatorId` and keeps the value 1001198, because the comment says it is both the command id and the posted event. Any users of `kRenderatorStatusEvent` elsewhere need updating. I don't yet know what the `false` in the setup controls, so I'll check it against the shared dialog.

The return contract must not move. A synchronous start that succeeds answers 1, a synchronous start that fails answers 0, and an asynchronous start that fails answers 0. Only the with-dialog outcome goes on to the existing `SawRunEnd` check. Because the holder may still be empty if the dialog could not be made, the `!dialog ||` guard stays in place, and the final text is still shown in that case.

Other pieces change along with this. The `SceneSink` and `CollectSceneFiles` declarations leave the Renderator header, and `renderator_run.h` includes `scene_collect.h` instead. The result-folder functions move out of this file. The scanner drops its own folder gadgets and layout constants in favour of shared folder fields. It still prints its status to the console when the run was synchronous, since nobody else would see how it ended. The include of `renderator_progress.h` goes away here, so that header probably has no other users left, and I should check that before deleting it.

Tests should pin down the following. Without a GUI, `StartWorker` answers 1 on a good start and 0 on a failed one. Result folders are still named `_renderator_<version>_<n>`, and the first free number is taken. The report is still read from and written to the same `_result.txt` in both the result and reference folders. The progress title follows the build and compare state. Scene collection still visits each folder once, however many links lead to it.